The six-band equaliser editor's readouts under the dials do not show the console's value texts properly. The console pads its texts with blanks for fixed columns (for example "+  9.0dB" or "160 Hz"), and the narrow readouts should show them without those blanks. The longest texts, such as "-18.0dB", "20.0kHz" or a Q of "16.00", are cut off by the readout width. Every readout should show its parameter's full text as the console gives it, and the widest texts should fit their labels whole, so the user never sees a truncated value.

The equaliser editor wires each dial to the label display under it. When the dial emits textualValueChange, the label takes that text, and an existing test already checks that the output label shows "+3.0". The dial's text is the console's text for the dial's effect parameter. That text is right-aligned in fixed columns with embedded blanks. The readouts are narrow labels set in the window's dot font, so a padded or long text either wastes room or gets clipped at the label's edge. The worst cases are frequencies in kHz and Q values of 10 and above.

My plan has two parts. First, strip every space from the console text before it reaches the readout. Second, when the stripped text is still wider than the readout at the window's type, pick a smaller outline font: start at the readout's height and step down to a floor of six pixels, stopping at the largest size whose QFontMetrics horizontalAdvance fits the label's width. Widening the labels is not an option, because the form's geometry comes from its widget tables and the layout is fixed at 530 pixels. Abbreviating the texts is not an option either, because the readout should match the console. At the same time I am moving the editor onto the shared form builder. The editor's own widget factory, palette helpers and property application go away. The builder gains CDial, CHotspotLabel and CPixmapMeter makers, and the graph class comes in as a form-specific maker. The formWidget and refusedProperties accessors keep their signatures and delegate to the builder, so the existing tests do not change.

Some edge cases need care. A text that already fits must stay in the window's font, so I only change size when it does not fit. After a wide value, the font has to go back to the window type when a short value arrives. The gain readouts on the outer dials go through showOuterGain, which probably needs the same treatment. The volume labels show dB texts as well, so they must not be missed.

I will add two tests. The first is a form-level test that feeds the widest plausible texts to each dial kind: "-18.0dB" and "+18.0dB" on gains and the in/out volumes, "1.00kHz" and "20.0kHz" on frequencies, and "16.00" on Q. It then asserts that the font's horizontal advance of each label's text is no greater than the label's width, naming the label when it fails. This test does not depend on how big the fallback font ends up, only on the fit.

The second is an editor-level test that opens the editor for a unit with the equaliser selected. It sets effect parameters at the console and waits until each readout shows the de-blanked console text. It covers frequency bands 1, 3 and 6 ("1.00kHz", "160Hz", "9.00kHz"), gains including zero ("+9.0dB", "-12.0dB", "0.0dB"), Q from the bottom of the range up to "16.00", and both volume readouts. This pins down the full path from parameter value to displayed text, blank removal included.